The test suite has grown too heavy. Many assertions restate fixed constants, such as the designed plot geometry numbers, or pin cosmetic details. Several related tests are split across separate cases when they could sit together, and long runs of single-field equality checks are hard to scan. I want the stage catalogue tests trimmed and consolidated. They should still cover stage labels, stage setup (title, scoring, start point, untouched fields) and draw order and rounding, but with fewer and denser assertions, so the suite is easier to read and maintain.

The stage catalogue test file currently has one case, DesignedPictureGivesTheDesignedGeometry, that mostly checks the numeric fields of DesignedGeometry(): RowHeight 1327, PlotRight 6218, PlotBottom 5250, ColumnCount 51, AnsMarkOffset 63 and ZoomSource 300. It then tacks on two StageLabel checks. Restating the geometry constants catches nothing a reader couldn't see in the definition, so I'll drop those assertions and keep that case as a plain StageLabel test covering "STAGE 15" and "EXTRA STAGE" for 16.

The setup test writes each scoring field and the start point on its own line. I'll group MissPenalty, ScalePoints and AnsColumn into one tuple comparison against 240, 27, 14, and compare PrevX/PrevY as a pair against 0.0 and 2625.0. The doubles in the pair matter, since the fields are compared as a pair rather than through EXPECT_EQ's own conversions. The AccelY check stays EXPECT_DOUBLE_EQ because it is computed from the 0.75 draw. Keeping ParamA at 7 still shows that fields which aren't stage-4 parameters survive setup, and the title check stays.

DrawOrderAndRounding only exercises setUpWith on other stages, so I'll fold it into the setup case under a short comment and rename that case to say it covers drawing too. Its body stays as is: StageCounter set to 2 so the bar order carries over, then stage 6 with eight draws. This matches the trimming going on across the other test files, where redundant assertions and separate cases are being merged or dropped. The tuple and pair comparisons need std::tuple and std::pair available, and I probably need to check that the header includes in this file provide them.